Several checks across the project report failure by returning an error string and treating an empty string as "fine". This one builds the change-record tables when they are missing. The convention is easy to misread: a caller can forget that empty means success, or can't tell a failure with no words apart from success. The rest of the code already speaks in explicit success/failure outcomes. These checks should report that way too, with the same error wording as now.

Today the helper that creates the change-record tables returns a QString. It gives an empty string when both tables already exist or when every schema statement runs. It gives the plain database error when a statement fails. Its two callers, appendOne and RowRecorder::noticeOutside, test the string for emptiness and wrap it with cannotRecord before returning Outcome::failure. Those callers already return Expected values built on Outcome. So I will have the helper return Outcome itself: Outcome::success() on both success paths, and Outcome::failure carrying database::plainError on the first failed statement. The callers then test the outcome's truth and pass its description() to cannotRecord, so the message text stays as it is. The comment above the helper needs rewording, since "empty when done" no longer describes it.

I keep cannotRecord at the call sites rather than folding it into the helper. That way the helper's failure stays the raw database error, as it is now. This file is one of a set: the shared-device check, the recordable check, PIN and name refusals, folder usability and column checks all move to the same form. Their callers elsewhere need the same treatment. One edge is the early return when the tables already exist. It must stay a success and must not try the statements again. A test should make a table-creation statement fail and confirm that the recorded error matches the old wording. It should also confirm that a database which already has both tables appends without error.